Opening an older data.db blocks the window: the missing indexes are built synchronously before the pages appear, and after a database is replaced as well. The window should open at once and bring the older database up to date in the background, showing progress in the status bar.

Right now `initialize()` calls `Installation::ensureIndexes(db)` before the pages are created. `replaceDatabase` calls it again after reopening, before `createPages()`. On an older data.db that work runs on the GUI thread and holds up the window. I also want the per-column distinct-value counts, so the record filter can look up wildcard texts that match few records. That work is heavier still, so doing it up front is worse. My plan is to give MainWindow a `preparation` pointer to a DatabasePreparation and a `startPreparation()` method. The method deletes any old preparation and starts a new one only when `ValueSummary::pending(db)` is non-empty, reporting progress in `statusBar()`. The constructor calls it after `createPages()`, and `replaceDatabase` calls it after reopening.

The preparation runs on the connection, so it has to be deleted before `db.close()` in `replaceDatabase` and in the destructor. That is the same rule the pages already follow. The filter must not rely on the summary until `ValueSummary::ready` says so. Tests should cover these cases:
- A fresh database starts no preparation.
- An older one gets one.
- Replacing the database while preparing works cleanly.
- Filtering while the preparation is unfinished falls back to a plain like.